The number-picture renderer tracks whether a picture contains a point and then tests it together with the decimal count and the fraction text before printing a decimal separator. That condition is more tangled than the rule it stands for. Simplify it without changing any output.

Today `parsePicture` sets `p.hasPoint` when it meets a '.', and `render` prints the locale's decimal point only when `hasPoint` is set and either `maxDecimals > 0` or `fraction` is non-empty. Decimal places are only counted once `afterPoint` is true, so a positive `maxDecimals` already implies a point. The `fraction` the renderer builds is probably empty whenever `maxDecimals` is 0. Together these make both `hasPoint` and the fraction check redundant, so the whole test reduces to `maxDecimals > 0`. I drop the field and its assignment, and leave a short comment saying why the fraction needs no separate check. I still need to confirm, in the code that rounds and builds `fraction`, that it really stays empty with zero places, because the new condition depends on that.

The edge cases are pictures with a point but no places, such as "0." or "#,##0.". Both the old and new conditions print no separator for these. A test should pin that down, alongside "0.00" and "#.##" printing one. It should also cover a locale with a comma separator, to show the locale's point is still the one used.